The house layout source, like the rest of the project, does not follow one consistent formatting style. Some functions sit on a single line and others do not. Some lines run well past the width used elsewhere. Some if/else pairs are written on one line each, and include blocks are not ordered the same way everywhere. This makes diffs noisy and reviews slower. The wanted outcome is that this file and its neighbours follow a single, tool-enforced style, with no change at all to behaviour.

This file holds the small helpers for the house layout: `trunc`, `cell`, `range`, `CurrentLayout`, `RoofSlot`, `RoofSlotCount` and `ChartsZoomed`. It also has larger routines such as `DrawRoofLattice`, `RebuildRoofLabels` and `BuildHouse`. Many of the helpers have their whole body on the same line as the signature. The first line of `GridHeightFor` runs long, and the two `drawLine` calls in the lattice loop and the label lookup in `RebuildRoofLabels` run as long single lines. In `BuildHouse`, the branch on `o == 0` puts each arm of the if/else on the same line as its keyword. None of this is wrong, but it is not how the rest of the code is written, and the same is probably true of the test sources and the chart-zoom code.

The need is consistency, not a bug. The files were formatted loosely, or under a more permissive rule for short functions and line width. A uniform style lets each reformat-only change vanish from later diffs. I do not want to fix this by hand one file at a time. The sensible approach is to settle the formatter configuration and run it over the project, so the result is reproducible and can be checked automatically. Under that style, short function bodies get their own lines, long expressions break at a common width, and each statement of a single-line if/else moves onto its own line under its keyword.

A hand-tuned alternative would keep the one-liners, which read nicely for trivial accessors like `RoofSlotCount`. But any exception the tool cannot express will be undone by the next person who runs it. Consistency wins here, even though a few tiny helpers grow from one line to three.

The risk is purely textual, so the edge cases are places where reflowing could alter meaning. In `BuildHouse`, the if/else on `o == 0` keeps no braces. Each arm must remain exactly one statement, with the `else` still bound to that `if`. The `drawLine` calls only break between arguments, and each argument expression, including the `trunc` wrappers and the `2.0 * t` divisor, must stay untouched. The ternary in `RebuildRoofLabels`, which falls back to `nullptr` when `slot` exceeds `oldCount`, only moves onto a continuation line. `GridHeightFor` keeps the same chain of subtractions ending in `- 15`. The string literals with Chinese control names must not be re-encoded; the formatter only moves whitespace around them.

Other files need the same treatment so the style is uniform. That includes the column-command tests, the document-command tests, where the include list also gets sorted so `editing/undo_redo.h` lands after the `core/` headers, and the chart zoom code with its own `trunc` and an if/else of the same shape. Those edits are whitespace and ordering as well. Reordering an include is only safe if no header depends on being included first, which I should confirm by building.

No new test is warranted for behaviour, because there is none to pin. The existing suites, including the roof label slot checks built on `RoofSlot` and `RoofSlotCount` and the column insert and delete carry cases, must pass untouched. If the project has a format check in its build, it should now report these files clean, and that is the guard that keeps the style from drifting again.